The peer tests for a joined device play the three-in-a-row-style games and the word and phrase games through to the podium. Chess, ludo and the goose game have no such coverage on a joined device. Nothing checks that a guest can tap its way to the end of a board game and leave the podium back to the room. We want a test that plays those three from the joined side, with the host in the peer, down to the finish. It should also save screenshots of play and of the podium. The podium-and-exit check should be the same for every game.

Today the two joined-device tests, KatilimciUcOyunuSonunaKadarOynar and KatilimciKelimeVeSozOyunuOynar, each end with their own copy of the finish. That finish waits for the host's "bitti" event for the game id, waits for the Bitis view to show, waits for the podium to rise, saves a "_katilimci_podyum" shot in both sizes, taps "Çık" and waits for OdaEkrani on top. The copies have already drifted. The first checks there is no "Yeniden oyna" button and that the navigator holds two pages afterwards, but the word-game copy checks neither. A third test for the board games would add a third copy, so I want the ending in one place first.

I'll put it in a fixture method, podyumdanCik, which takes the host, the screen, the id and the event index to start from. Because it uses ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to end the test at that game. As a result the word-game test now also checks for no "Yeniden oyna" and the two-page stack, which it should have done anyway. I keep the helper protected, next to gercekBekle and ust, rather than making it a free function, because it needs those and the fixture's olcek.

The new test, KatilimciTahtaOyunlariniSonunaKadarOynar, joins the host and loops over "satranc", "ludo" and "kaz", hiding the how-to-play with nasil_oynanir::_gizle as the others do. The harder part is the move loop. In the dice race the peer plays its own seat at once, so state changes arrive faster than the board animates them. If I tapped whenever benimSiram() is true, I would hit a roll button that is off while pieces move, or tap under the turn banner. So I only tap when it is my turn, the wheel is not active, and no SiraBandi is visible.

After a successful oyna I wait, for at most 5000 ms, for the view's bildirici to signal degisti again. I count those signals through a connection made with the screen as context, so it drops with the screen. The fifth move saves a "_katilimci_oyun" shot. The loop also polls in 5 ms steps, bounded by three times oyunSiniriMs, because a full ludo or goose game runs much longer than a tic-tac-toe round.

On the edge cases: if the game never finishes, the failure message should print the move count so a stuck board is easy to tell apart from a slow one. If oyna finds nothing to tap, no move is counted and the loop just polls again, so a banner or an animation only delays the loop and does not break it. The snapshot of `bas` is taken before the game starts, so olayBekle looks only at this game's "bitti", not at the previous game's.

What the test pins down is this. Each of the three board games reaches bitti() with at least one move from the guest. The host reports the end for that id. The podium shows with no replay button, "Çık" lands back on the room page, and the stack is back to two pages, so the next game in the loop starts from the room.